A pseudo-terminal has no RTS line, so the simulated chip on a pty ties its reset behaviour to an RTS level that can never change. The chip on a pty should behave like a board with BOOT0 strapped high, where every reset or new session lands in the bootloader. The command-line option and the usage example in the header comment should offer and show that setup.

Right now Boot0Polarity has only rts_asserted and rts_deasserted, and boot0_high() decides from the rts flag. On a pty RTS is never driven, so after a reset or an idle resync the answer depends on whichever polarity happens to be configured, not on anything meaningful. I'll add a tied_high value, and boot0_high() returns true for it. I'll use a switch over the enum rather than stacking another ternary, so a later enumerator gets flagged. The pty path in parse_options already forces StartMode::bootloader; it should also force tied_high. --boot0 gains a "high" choice, and its error message and help text list all three values.

The header comment in this file shows a designated-initializer TargetConfig. I'll rewrite it as plain member assignments that include boot0 = tied_high, so the example matches what the pty server really needs. A test should check that a pty target re-enters the bootloader after an idle resync, and that an unknown --boot0 value is still rejected.